Inflating zlib-compressed datagram data only works on a whole payload at once, producing a fresh string. A receiver that gets compressed bytes in pieces has to gather them all before inflating, then copy the result again. Wanted: inflate the stream as its bytes arrive, straight into memory the caller provides. The size cap and the existing error messages must stay the same.

Today InflateDatagramData sets up a local z_stream and feeds the datagram's bytes in pieces, because zlib takes 32-bit lengths. It inflates through a 4096-byte stack buffer and appends each chunk to a std::string, checking the total against maxInflatedBytes. Everything lives inside that one call, so there is no state to resume when more input arrives and no way to aim the output at the caller's memory. I'll move the z_stream into an object, with zlib hidden behind a private Stream struct so the header doesn't pull in zlib. It gets Feed, Inflate into given room, Hungry, Ended, Produced and Finish. InflateDatagramData then becomes a thin user of it: it feeds the whole payload and reserves room ahead from a guess based on the input size, doubling within the cap. That way the two paths can't drift apart in behaviour or message text.

There are several edge cases. A bomb must be caught at the cap, not after filling a large room, so avail_out is limited to what the cap leaves plus one byte. Input and room both go to zlib in pieces of at most 1<<30 bytes. Z_BUF_ERROR with no input left just means more input is needed. Input fed after Z_STREAM_END throws the "data after the end" error. A stream that never ends fails in Finish with "truncated". A zero-length Feed does nothing. Tests should check that feeding in tiny chunks gives the same bytes as feeding the whole payload. They should also check that the exact cap passes and one byte more throws, and that trailing data and truncation still raise the old messages.